Frames in a sequence are processed strictly in turn today. Each frame's silhouettes and colour images are all read before any sampling starts. The colour images are only needed by the colouring step, so their reading could overlap with sampling the silhouettes when several threads are available. The wanted outcome is that frame loading can leave the colour images to finish in the background while the rest of the frame is processed. The printed warnings and the error thrown must still match exactly what sequential loading produces, so that output stays reproducible whatever the thread count.

Right now load_frame runs parallel_for over the cameras, and load_camera reads each camera's silhouette, its downscaled coarse version and its colour image in one piece. Every camera writes warnings into its own ostringstream and stores any exception in its own exception_ptr. After the loop, the warnings are printed in camera order and the first error is rethrown. That keeps the output the same as a single thread reading camera after camera. The catch is that the call returns only after every colour image has been read. The sequence loop needs the silhouettes and coarse views for sampling, and the colour views only later.

I want to split the work into two reads per camera, a silhouette (plus its reduction) and a colour image, and keep the warnings and error of each separately. A small CameraReading struct holds the ostringstream and exception_ptr, and read_camera wraps a read in try/catch. A FrameReading object then replaces the single call. Its constructor reads the silhouettes in parallel. With colour_behind false, each parallel piece also reads its colour image right away, so load_frame becomes just a constructor plus finish() and behaves as before. With colour_behind true, and only if every silhouette was read, it starts a std::thread that reads the colours on threads − 1 workers, or one if threads is 1, and then returns. A future-based or task-queue design is possible, but a plain owned thread that is joined in finish() and in the destructor is the simplest fit next to parallel_for.

Ordering is the subtle part. finish() must print, camera by camera, the silhouette warnings and then the colour warnings, and rethrow at the first error. That is what one thread reading silhouette then colour per camera would print. If camera 0's colour image is missing and camera 1's silhouette is undersized, the error is camera 0's colour, and camera 1's error must not appear. Because the constructor reads no colours behind when a silhouette failed, it falls back to reading them in place. read_colour also skips any camera whose silhouette failed, since that camera is reported at its silhouette. Cameras after the first failure may still have been read, but finish() stops printing there, so the output matches.

There are a few edge cases. If std::thread construction throws system_error, I catch it and read the colours on the calling thread with the full thread count. The destructor joins so that an exception between construction and finish() cannot leave a running thread touching views. larger_warned is shared by the silhouette and colour checks of the same camera. The silhouette write always finishes before that camera's colour read, either in the same parallel piece or after the first parallel_for has completed, so there is no race on it. Until finish() returns, the caller must not touch the colour views. I'll document that in the header.

The header needs <exception>, <sstream> and <thread>, and this file needs <algorithm> for none_of and <system_error>. The sequence loop probably has to be changed to construct a FrameReading with colour_behind when threads > 1, sample, and call finish() before colouring, with its own held-back lines so the output order stays right. That still needs a careful look.

The test should compare FrameReading with colour_behind at 2 and 3 threads against single-threaded load_frame. It should check the same warnings text, the same error message and the same views, and whether silhouettes_read() is true. The cases: only warnings; a missing colour before a bad silhouette; a warning and then a missing silhouette; a too-small colour image; a warning and then a missing colour; and a colour warning coming before a later silhouette warning.